Today every scenario command in quelta-cli only reads a scenario file, or starts a whiteboard. Scenarios that live in a database, whether a .sqlite/.db file or an ODBC connection, cannot be opened from the command line at all. Users want to point any scenario command, including info and save, at a database with --db CONN. They should be able to choose either a stored scenario with --scenario NAME, or a house, committee and pair of rating scales with --house UH|LH, --committee ID and --scales H,V. All the usual options should still apply. This matters so that database-backed work can be scripted like file-based work.

Right now StartScenarioWithOptions does everything inline. It checks and sets --config, applies --log, then reads the file at path or starts a whiteboard, and only after that applies the config options and then the game options. AddCommonOptions registers the chart, zoom, rule and similar options plus --log, and nothing else. So the only entry points are a file path or a null path. To take a scenario from a database, that loading step needs a third branch, and the steps around it must stay in the same order.

I'll pull the --config check into ReadConfigOption and put the sequence into a private LoadWithOptions, which takes a path pointer and a connection pointer. Config and log still come first, so the log can capture the database load. Next comes the load from the database, the file or the whiteboard, and after that the config options and then the game options. StartScenarioWithOptions then only has to decide between file and database. LoadScenarioWithOptions probably still goes through it with the file path, but I should confirm that. A separate LoadDatabaseScenarioWithOptions serves the new db save command, which needs the connection passed in directly. I could have added the branch to StartScenarioWithOptions alone, but db save takes CONN as a positional argument, not through --db, so a shared core fits better than a second copy of the sequence.

The choice between a named scenario and an explicit selection sits in LoadDatabaseScenario. --scenario must not be mixed with --house, --committee or --scales. Incomplete selections have to fail with a usage error before OpenDatabase is ever called, so an incomplete command line never touches the connection. SelectFromOptions handles the details. --house accepts UH or LH in any letter case; anything else is rejected. --scales has to split on the comma into exactly two non-empty IDs, so "1" and "1," both fail. There is also a twist. For db save, --scenario names where the result goes, so with scenarioIsTarget it may appear beside the other three. In that case the three choose the source, and a lone --scenario opens that stored scenario itself.

Another conflict: some commands already use their own --scenario option for a scenario file. QCommandLineParser would object to a duplicate, so AddCommonOptions and AddDatabaseOptions take addScenario, defaulting to true. Those commands pass false, and with --db their option then names the stored scenario.

Other code has to change too. The info and save commands need AddDatabaseOptions and a way to count their sources. ScenarioSources returns the positional files when --db is absent. With --db it returns one empty entry when there are no files, and an empty list, which is a usage error, when files sit beside --db. save with --db expects only OUT. Usage strings and registrations need the new forms. The db init/list/save/import command lives in its own new file.

Tests should cover these cases:
- --db with --scenario loads the stored scenario.
- --house/--committee/--scales with lowercase "uh" selects correctly.
- --scenario mixed with the selection is a usage error.
- A partial selection is a usage error and never opens the database.
- A bad house and malformed scales are rejected.
- Files given with --db fail with a usage error.
- db save accepts --scenario beside the selection.
- Common options still apply after a database load.
- Plain file loading behaves exactly as before.